When a nested table's header is opened inside a transaction and its sub-header does not exist yet, the root creates one, and the nested accessor remembers that block number. If the transaction then rolls back, the sub-header is gone, but the accessor still holds the stale number. Later opens, including read-only ones, trust it. After a rollback, the nested table should behave as if it never had a header. Only a sub-header that was found already committed should be remembered.

Today Tnx2xFileHeaderAccess::LoadHeader, for a nested accessor, asks the root's GetHeaderBlockForID for the sub-header block and stores the result with access.SetHeaderBlock. It then falls through to the base LoadHeader. With a transaction, GetHeaderBlockForID makes a missing sub-header: it allocates the block, writes it and inserts the entry through InsertSubHeader. All of that belongs to the transaction. The stored block number does not. After a rollback, HeaderBlock() still returns the discarded block, and a later read-only open uses it instead of failing with nxeCorruptHeader.

I could try to clear the accessor's state from a rollback hook. That would tie the block access to transaction bookkeeping for one field. It is simpler not to keep a number the caller cannot rely on. So GetHeaderBlockForID gets an optional out-flag, defaulted to nullptr so existing callers are unaffected. The flag is reset to false on entry and set to true only on the path that makes the sub-header. In LoadHeader I set the block just long enough for the base LoadHeader to read through it. Afterwards I reset it to 0 if the block was just created, and return early. If the base load throws, I also reset it to 0 before rethrowing, so a failure cannot leave a half-loaded number behind either.

The cost is that a freshly created sub-header is looked up again by the next accessor. That is a cheap lookup, and it is correct once committed. The test should open the nested header with a transaction, roll back, and then check that HeaderBlock() is 0 and that a read-only open raises nxeCorruptHeader. Assertions that expected HeaderBlock() to be non-zero right after creation no longer hold. They should compare against the committed block value instead.